The interface the layout readers, writers and database hold as their document pointer is named for generic "document services". Every user treats it only as the owner of the layout being built or written. Rename it across the code to say what it is for, so readers of the code aren't misled. Behaviour must not change.

In this reader header, COASReader forward-declares IDocumentServices, takes it in SetDocument and keeps it in m_doc. The same type appears in CGDSReader, CGDSScanner, CDBGDSWriter, CWPolygVrtxWriter, CGDSLib's builder calls, CGDSStructure::End and RegisterExtents, CCalcNnb, NearestLayoutPoint and the bench helper. ILoadingDocument derives from it. Those users take the pointer as the layout's owner, for example to register extents or to close a structure, and the old name doesn't say so. I'm renaming it to ILayoutOwner. I'm not adding an alias or a second interface, because a leftover typedef would keep both names alive.

Here the change is just the forward declaration, the setter parameter and the member type. COASReader's setter still stores null unguarded, unlike the GDS ones, and I'm leaving that as it is. The interface header moves from DocumentServices.h to LayoutOwner.h, so every include has to follow. A full build plus the existing reader and scan-lib tests should show that nothing else moved.